When an .MPF main file saved whole with its merged sub-program sections is reopened and saved again, the main file's closing "%" line is decided differently from how the text was read. A sub-program written between "%" lines without "M99" can then lose its lines, or its file can be emptied. The store has to agree with the reading on which "%" line closes the main file.

In PlanNcStore, once a marker line follows the M30, I decide `closing` by checking that `options.frame.closedAfterSections` is set, that something follows the marker, and that the last line is "%". Reading now follows one rule, ClosedByPercent. Under it, the closing "%" is the text's last "%" line. No marker line and no line starting with "M99" may follow it, and another "%" must stand before the first marker. So a last line of "%" is not always the main file's closing line. If the store takes it for that line while reading did not, the section range passed to PlanSections is one line short, and a section's own "%" lands in the main file. I'll call ClosedByPercent(lines) here instead of comparing `lines.back()`, so reading and storing cannot drift apart. I'll also adjust the comment.

No byte says which file a "%" came from. A last section's "%" that meets the rule is still taken for the main file's, and I accept that. The tests to write are round trips through WriteNcFile. One has a sub-program between "%" lines without "M99". Another has a main file opened by a "%" line only, with a section's "%" line before the next section. For both, the saved files and the reopened lines should match what was saved.